The test for library folder downloads hands one resource straight to the download manager. It never goes through the real flow. In that flow, the folder is enumerated on the platform and the library stores each resource it finds. The library must also be able to count each stored task among the unfinished ones, and today it cannot. Clip downloads that need an application before they can start have no coverage at all: accepted, refused, and no download target configured. I want both flows pinned by tests so that folder renaming, completion signalling and clip applications stay reliable.

Today folderOfALibraryDownloadIsRenamed serves a single v.mp4 for res-v. It calls addDownloadTask directly with the folder path "/Trip/day1" and folder id fold-1, then checks three things: one row reaches status 5, the files-by-resource request carries isLow, and the file lands under fold-1_Trip/Trip/day1. That proves the last resource renames the folder. It does not prove the path the library actually takes. In that path the folder's resources come back from a folder search, each is handed to the manager with the total count, and the library raises the count of unfinished tasks itself. The manager keeps that counter private, so a caller outside it cannot raise it. I am making tryToDownload public for the library's use and adding a small raiseRunningCount(by) that only bumps m_runningCount.

I am rebuilding the test around the enumeration. The fake server answers the search route with two items whose fullPathName values are "/Root/Trip/day1/a.mp4" and "/Root/Trip/b.mp4". A slot on searchFolderResForDownRet mimics the library. It splits each path on '/', drops the empty head, the root segment and the file name, and joins the rest with backslashes. That yields "\Trip\day1" and "\Trip". It then calls addDownloadTask with the reported total and raises the running count once per accepted task. The two files get different sizes and fill characters, so a mix-up between them shows. Their service entries carry size 0, which probably makes the manager take sizes from the download itself.

The assertions cover the whole lifecycle. First, two rows for fold-1 with TOTALCOUNT=2 appear, and runningCount is 2. I disconnect the slot at that point so later searches cannot add tasks. After loopLoadFileInfoTask, both rows reach status 5 and runningCount drops to 0. Exactly one downloadFinished fires, its second argument is fold-1 and its last argument is true. Both files are read back from fold-1_Trip/Trip/day1/a.mp4 and fold-1_Trip/Trip/b.mp4. downloadedState for the folder then reports 2. The isLow check on the request body goes away, since the new test no longer makes that point.

clipNeedsAnApplication is data-driven. The accepted case ends at status 5, and the refused and notarget cases end at status 4. The Application route reads the taskId from the first resourceList entry and serves clip.mp4 by that id. Its reply lists the task and sets success only when the answer is "accepted". For notarget, the Targets route returns an empty array, so no download target id is ever set. In the other cases I wait until downloadTargetId becomes tgt-1 before adding the task. The clip is added with isPart true and frame bounds 25 and 50, and the stored row must have DOWNPART equal to 1.

In the accepted case exactly one application is sent, and the task shows up in the in-memory list. After loading, it reaches status 5 without any files-by-resource request, because the clip is asked for by task id. The saved name replaces the colons of the timecode with full-width ones. In the other two cases the row ends at status 4 with ERRORINFO "添加下载任务申请失败". The application count is 1 when refused and 0 when no target exists, since without a target there is nothing to apply to.

Edge cases worth watching: downloadTargetId is shared between tests, so I clear it at the start. The Targets route is overridden for notarget, so I restore the tgt-1 answer at the end; otherwise later tests would run without a target. The short qWait after init probably lets the manager's startup requests settle before the task is added. Making tryToDownload public touches only its access, and I still need to check that nothing else depended on it being private.